The registration form class keeps all its state as one flat set of members. The attachment table, the list of files uploaded but not yet saved, the files replaced by edits, the attached-file name and the forced-removal flag sit beside the record-mode flags and the listing constants. That makes it hard to see which state belongs to the attachments and to reason about clearing or resetting it. The attachment state should be grouped together so the attachment code reads as working on one coherent document state, with no change in behaviour.

Right now the cleanup after a save, Priedu_tvarkymas_po_irasymo, walks Priedu_lentele to collect the stored names still in use. It marks as removable every entry in Neissaugoti_failai not in that list, plus entries in Pakeisti_failai for this record that are also not in it. It clears both lists and deletes only if every name could be read. Neissaugotu_priedu_salinimas swaps out the unsaved list, clears the replaced list and deletes. All of these are bare members of frm_reg_Registras. I'm moving the attachment members (the table, both file lists, Prisegto_failo_vardas_t, Priverstinis_naikinimas_tf) into a document_values holder. The record flags Naujas_irasas_tf and Redagavimas_tf go into record_values, and kSaraso_stulpeliai moves to registration::Listing_values. A private struct keeps access cheap and the logic in the bodies unchanged. Getters would add noise everywhere the table is indexed by reference, for example where rows are modified in place.

This is a rename of access paths, so logic must stay identical. The swap still empties the unsaved list, and the clears still happen before deletion. Every other file touching these members needs the same qualification: the FTP registration and upload code, the double-click handler, Priedu_patikra and the table reconciliation with column_ok. I still need to search for any I miss. A test should pin down that after a save only unreferenced unsaved or replaced names are deleted. It should also check that both lists end up empty, and that discarding removes exactly the unsaved uploads.